The suggestion box under a search field is fixed at the configured height. It can be too small to show a useful number of results, and it can run off the window when the field sits near the bottom. It also pops open whenever the field regains focus, including when the program hands focus back after a load over the form. That reopening is unwanted and distracting. The box should always fit at least three results and stay inside the window. It should open only when the user brings the focus in, by a click or Tab.

Going by the header comment, the field opens a box of exactly the height set with setSuggestionBoxHeight under itself whenever it has the focus. It lists the first 200 results and scrolls. Two problems follow. A small height like 100 may not fit even a few tiles. A field low in the window pushes the box past the window's bottom edge. The focus rule is also blind to where the focus came from, so restoring focus after a load reopens the box the user never asked for.

I'll treat the configured height as a minimum, and raise it to fit three tiles. If the space below the field inside the window is too short, I'll place the box above the field instead. For opening, I'll go by the focus reason: a mouse click or Tab opens the box, while focus given back by the program does not. I'll update the header comment to say this. Tests should cover a tiny configured height, a field near the bottom edge, and programmatic refocus leaving the box closed.